Domain-name validation and normalisation live only in the server, in the server namespace. The client side also needs to check a domain name the same way, for example on the first page where an empty name leads to asking about registration. The rules should be shared, so client and server agree on which names are valid and how they are lowercased.

Right now NormalDomainName and IsValidDomainName sit in corvane::server, with the 20-character limit as a local constant in IsValidDomainName. The account commands call NormalDomainName for registration and for the domain lookup and taken check. A name is valid when it is non-empty, within the length limit, and contains none of ".", "/", "@" or "*". Only ASCII letters are lowercased. I want the net layer to own these rules, so I am moving the file under net/ and into corvane::net. I am also lifting the length limit into a named kMaxDomainNameLength, probably declared in the header, so a client input field can use the same bound.

The other choice is to copy the check into client code, but the two copies would drift apart. So the account commands and the server tests now include net/domain_name.h and call net::NormalDomainName, and the behaviour stays the same. The existing DomainName test already pins down the rules: mixed case is lowercased, 20 characters is accepted and 21 is rejected, an empty name or one with ".", "/", "@" or "*" maps to an empty string, and non-ASCII bytes pass through unchanged. The build files probably need the moved source too.